The show can only run the compiled-in scripts. Their table always has STAGE_COUNT records, they use the fixed schedule and the one sound track, and they end with the terminating record's index as the exit code. We want to run a show described in a file instead. Such a show may need more records than that, its own or no music, paths relative to its own folder, and its own exit code.

Today the header's StageScript carries only a build entry and a length. select_stage_script picks a compiled script by name, and clear_stage_table hands back the static table of STAGE_COUNT records. The shell loops over STAGE_COUNT and the fixed schedule. A loaded show therefore has nowhere to say what music it uses, which folder its paths are relative to, or what its exit code is, and no way to get a larger table. I am adding three optional fields with defaults that keep the compiled scripts unchanged: music (null means SOUND_TRACK, "" means no music), folder (null means the one --data gives) and exit_code (-1 means the terminating record's index). I am also adding a way to select a script by pointer instead of by name, and to query the selected one.

For the table I prefer a make_stage_table(records) next to clear_stage_table over growing the static array. It reuses the static storage when STAGE_COUNT is enough. Otherwise it allocates a zeroed heap table, freed by the next clear, and it sets stage_table_length. An allocation failure has to end in fatal_error. The shell's loops must switch to stage_table_length, cue_times and cue_count, and reset_globals must restore them. Tests should pin down that a request of STAGE_COUNT or fewer records returns the static table, and that a larger one gets the right length back.